Checking a raw file field against a value set's domain is too slow. Every check decodes the bytes from the ANSI code page into UTF-16 and then compares them with the value list. Domain checks run over large files, so a check should work directly on the file's bytes and still give the same answers as today.

Right now DomainValidity decodes each field's bytes with AnsiCodePage::DecodeTo into a QVarLengthArray of char16_t. It then passes the text to the string-based Validity overload. That means one decode per field, plus a string comparison against ValList. OnEndLoading already sorts each ValList by Value and then sets FCodesSorted. That is the point where each value set is final. So the cheapest approach is to encode every value once into the file's code page and keep those bytes on the TValSet as FileCodes. DomainValidity can then answer from FileCodes.Contains on the raw bytes whenever FCodesSorted is true, and fall back to decoding before that. I prefer encoding the domain once over encoding or decoding the input each time, because the domain is small and loaded only once.

There is one edge case. A value that AnsiCodePage::CanEncode rejects can never appear in the file, so I skip it and do not try to store a lossy encoding. A lossy encoding could collide with a real code. I clear FileCodes before filling it so that a second load does not pile up entries, and I call Close afterwards, which probably finalises lookup. A test should check three things: a value that encodes and is present comes back Valid, bytes that match no code come back NotInDomain, and a domain value the code page cannot encode never matches anything.